A cue sheet's FILE line is followed wherever it points. It can name a subfolder, a parent folder, an absolute path, a Windows path, or something that is not a file at all, such as a FIFO, which hangs the program, or a link to a device. A sheet should stand only for the data file lying beside it. Whatever folder the name gives, with either separator, only its last part should count, looked up in the sheet's own folder. Anything that is not a regular file should be refused. When the file is missing, the message should give the sheet, the name it wrote, and the path actually tried.

Today the image opener resolves a cue sheet's FILE name against the sheet's folder and opens whatever that leads to. The existing test relies on this: its sheet names "sub/disc.bin" and the bin sits in a subfolder. So a sheet can reach any path the name spells out. That includes ".." climbs and absolute paths. Windows paths with backslashes are the odd case: they are simply not found here, and the reason is never given. Nothing checks what kind of file the target is. A FIFO blocks the open. A link to /dev/zero reads forever or feeds the walk bytes that belong to the machine rather than the disc.

The rule I want is simple: take the part of the name after the last '/' or '\', and look for it only beside the sheet. This also fits how rips really travel. A sheet written on Windows that names "C:\rips\data.iso" still works once the bin is copied next to it. I considered another way: resolve the full relative path and then check that it stays inside the sheet's folder. That keeps the subfolder case, but it needs canonical paths and link handling, and it still fails for foreign absolute paths. Keeping only the last part is easier to explain and behaves the same on every system. The subfolder case in the old test therefore moves the bin beside the sheet.

Refusing non-regular files has to happen without blocking. Checking by name with stat before opening would leave a gap, and a plain open of a FIFO stalls anyway. I intend to open without blocking, check the type of the descriptor I got, and close it unless it is a regular file. A link that leads to a regular file beside the sheet is then still accepted. A link to a device, a FIFO or a folder is refused. Folders get their own wording, "which is a folder", because a user sees that mistake most often. Other kinds read "which is not a regular file".

The edge cases are names whose last part is no usable file. ".." is one: its last part is "..", which is a folder. "dir/" is another: its last part is empty. Both must come back as unusable with no file left open. When the file beside the sheet is missing, the message must quote the name as the sheet wrote it and also give the path actually tried. Otherwise a user who sees "../rips/disc.bin" in the sheet cannot tell why the file there was not used. The open error text, such as "No such file or directory", goes at the end.

Beyond the opener, the manifest writer and disc-catalog both pass this reason through. Their tests should check that each program reports the sheet and its name in one line, and that a file existing elsewhere is not read. That matters with CRLF sheets too, which rips often have.

The unit test should pin the full message for each kind of name: an absolute path, "../", "sub/", a Windows drive path, and a backslash parent. Each case needs a real file at the place the name points, so that reading it would be the bug. With a copy beside the sheet, the absolute, "../" and Windows drive names must each read the correct sectors. Then a FIFO, a symlink to /dev/zero, a folder, "..", and "dir/" must each be unusable with no file left open, and the FIFO and folder messages get checked exactly. mkfifo needs sys/stat.h in the test.